When posting queued articles, the article file named by a batch entry is opened and read without any checks. A FIFO at that name hangs the run indefinitely, a device file gets opened, and a huge file is read into memory up to about 2 GB. A run as root will post any file a batch entry names, even outside the article spool. Every failure is also logged as "Missing" and the entry dropped. Only regular files of reasonable size should be posted, and only from the spool when running as root. Refused entries should stay queued with a clear error.

Today load_article simply calls fopen on the path and reads it in kReadPiece chunks. The buffer grows by kBufferStep and stops only when capacity would pass kArticleMax, which is INT32_MAX. Any failure comes back as false. post_article then reports "can't find article", bumps the miss counter and logs the entry as "Missing", so it leaves the queue. fopen follows whatever the path points at. On a FIFO it waits for a writer for ever, and a device node gets opened before anything can object. A run as root reads any file at all. The size bound only protects the signed 32-bit length, not a small host running from cron.

My first step is to give load_article three outcomes instead of a bool: loaded, missing (the entry is done, as now), and kept (the file was refused unread). post_article then counts a kept entry as a failure and returns no status, so the entry stays in the queue like a refused article. Each reason for keeping gets its own error message: outside the spool, not a regular file, or larger than the limit. I'll cap the file at 16 MiB. Servers refuse much smaller articles anyway, since INN's maxartsize defaults to 1,000,000, so this leaves headroom. The transmission form stays at about twice the file, well inside int32.

Opening has to avoid blocking. For a non-root run I stat first and refuse anything that isn't regular. Then I open with O_NONBLOCK and O_NOCTTY, because the stat result can change before the open. After opening I fstat again and check both the type and the size. Only then do I clear O_NONBLOCK and fdopen the descriptor. The size can also grow after the fstat, so the read loop adds up the bytes it reads and gives up once they pass the cap. That makes the old capacity check unnecessary.

For root, I considered realpath followed by a prefix compare and a plain open. That leaves a window in which a directory in the path can be swapped for a link. Putting O_NOFOLLOW on the full path covers only the last component, and it would refuse links that stay inside the spool. Instead I resolve both the path and article_dir with realpath. I check containment on a component boundary, so a spool of /a doesn't accept /ab, and "/" as the spool is its own case. Then I walk down from the spool with openat and O_DIRECTORY|O_NOFOLLOW, one component at a time. For the last component I use fstatat with AT_SYMLINK_NOFOLLOW, so a device is never opened, then openat with O_NOFOLLOW. ELOOP or a symlink showing up there means it changed since resolution, and I treat that as outside. ENOENT during the walk counts as missing; other errors keep the entry. An unset or unresolvable spool also keeps the entry. A path that resolves to the spool itself becomes ".", which then fails as not a regular file. A link that stays inside the spool, even an absolute one, is still followed, because realpath already resolved it.

The folder copy and the posting log also use fopen with "a". I'll route both through report::open_append_file, which probably refuses links and FIFOs and reports the reason itself. Because of that, those callers drop to kError instead of kSysError, so the system error isn't reported twice. That helper still needs a look to confirm it reports errno.

Tests should pin down several cases. A FIFO entry returns promptly and stays queued. A device or directory is kept with the not-regular message. A file exactly at 16 MiB posts, and one byte more is kept. A missing file is still logged "Missing". As root, a link leading out of the spool is kept, while a link inside it is followed. A sibling directory that shares the spool's name as a prefix is rejected. The counters should change as expected: fail for kept entries, miss for missing ones.